When the program is pointed at a database written by a newer release, it refuses it with a generic English "schema version is not one this program reads" message. That message gives the user no idea what went wrong. The user should be told plainly, in Chinese, that a newer program made the database. The file must stay exactly as it was, with no journal left behind.

Today Schema::checkIsOurs treats any version below 1 or above kCurrentVersion the same way and throws one DbError with an English message. A user whose colleague installed a newer release cannot tell that from a corrupt or foreign file. I'm splitting the check. Versions above kCurrentVersion get their own message saying the database came from a newer program, and it gives both the found version and the highest one this program reads. Versions below 1 keep the old message. Alongside this I'm introducing an ordered list of upgrade steps. Creation now writes version 1 and then runs the same steps, and bringUpToDate applies them under a write transaction, re-reading the version inside the lock. That way each schema change is written once, and a newer file is never upgraded or otherwise written to.

The test has to prove the refusal leaves the file untouched. With the connection closed, I set schema_version in AppSettings to kCurrentVersion + 1 and close the raw handle. Then I snapshot the bytes and reconnect. I expect a DbError whose message contains "较新版本". After that I check the database is not open, the bytes are identical, and no -wal file exists. The refusal probably runs through the engine's read-only inspection, so a failure here would point at something writing before the check. The test file also needs Schema.h for kCurrentVersion.